Reading an item's properties through the plug-in API costs more than it should. Each read hands out a record and takes it back, and the host's bookkeeping of records on loan now costs about as much as filling the record itself. That cost falls on every property read a plug-in makes. The ledger should find, add and drop a record with no allocation and very little work in the common case of one or a few records on loan. It must still handle many records on loan at once, replacement at a reused address, and release errors exactly as it does today.

Right now the ledger is an unordered_map from address to an Entry that holds the kind and the owned block. To avoid allocating on every read, it keeps up to 8 extracted nodes in a spare array. hand_out reuses a spare node when one exists. If insert finds the address already on loan, the old block goes into replaced and the leftover node goes back to spare. take_back extracts the entry into spare, or erases it when spare is full. The spare juggling avoids the allocation, but every operation still hashes through the map's bucket logic, usually a modulo, and walks a node chain. On this path that overhead is the same order as filling an item record.

The usual load is tiny: one record out, handed back almost at once. I'll replace the map with a small open-addressed table inside this file. It has a power-of-two number of slots, 16 to start, and linear probing. The home slot comes from Fibonacci hashing of the address shifted right by 4 to drop alignment bits, and the top bits are taken with a shift, so no division is needed. With one record out, find hits on the first probe. The slots are a plain vector of structs, so taking back frees nothing but the block. Giving the map an initial reserve would not help, because the hashing and node costs would remain.

I'll remove entries by backward shifting, not with tombstones, so probe chains never fill with dead slots under constant churn. After a slot is freed, I walk forward until I reach an empty slot. A later entry moves into the hole only if the hole lies on its probe path from home. The test for that needs care when the run wraps past the end: when hole <= at, the entry may move if its home is <= hole or > at; otherwise it may move only if its home is <= hole and > at. The table grows, doubling and re-placing every entry, before an insert would push it past half full. Because of that, the probe loops in find and place always reach an empty slot and stop.

Behaviour has to stay as it is. put on an address already on loan updates the kind and hands back the previous block, and hand_out keeps it in replaced so it is destroyed after the lock is released. take_back still returns true for null, still counts and prints an error for an unknown address or a wrong kind, and still frees the block after unlocking, since doomed is declared before the lock guard. clear goes back to 16 empty slots. Counting by kind becomes a scan of the slots. That is fine because it is only a diagnostic.

Probably the rest of the per-read cost also needs work: the per-type block caches, zeroing whole records that are then overwritten, and the code-page lookup for titles that are pure ASCII. Those are separate, though. If kept blocks stop being cleared, a short title must still end at its own NUL.

A test should keep many records on loan at once, well beyond 16 so the table grows several times, and of two kinds. It should give them back in a scattered order, for example stride 7 with the categories freed in reverse. That exercises shift deletion, including runs that wrap. It should check that no release errors occur, that the ledger ends empty, and that a second release of the same record is counted exactly once.